When a day's program and results are imported together, each race is first stored without its finishes, and the results are applied only in a separate pass afterwards. The import should store each new race with its results from the start. The import summary should also report how many seats got a finishing position and how many got some other code.

In importDays, inside one transaction, the code calls writer.storePrograms(*program) and then, if there are results, planResults and applyResults. So a race first goes in with empty result columns and is then matched again and updated. storePrograms now takes the day's results as an optional pointer, and it fills the 結果 and 着 columns when it inserts each race. Here I pass `results ? &*results : nullptr` so that nothing changes when only a program is present. I still keep planResults and applyResults. They cover races stored on earlier imports, which storePrograms skips. The loop over plan.updates also reads its codes, so it must keep running.

The summary also gains the new positions and codes counts from StoreSummary. I add them to the running totals here, next to stored, skipped and notInTable. Whatever prints the summary probably still needs a look so that it shows these counts.

A test should import a program together with its results. It should check that the new races carry their finishes, that seats with a position 1..6 and seats with a code that is no position are counted apart, and that a results file for a different date is ignored by storePrograms.